The station tip about a step's progress meter always appears, pointing at the middle of the whole step display, even in kitchens whose steps don't cook and so have no meter. It explains something the player cannot see. It should point at the meter itself, and it should only be queued when the station's steps actually cook. Until then it should wait.

Today QueueStationTips queues three tips for a station. They point at the middle of its flames, at the middle of whatever its step area holds, and at the middle of the station. The existing test reflects this. It builds a step area attached as "ActionStep_Attach" holding a 130×90 "StepDisplayRoot", and it expects tip 10 at {365, 95} between tips 9 and 11. That anchor is the cause of the problem. The display exists whether or not the steps cook, so tip 10 is queued regardless and aims at the display's centre rather than at the meter it talks about.

I'll look the meter up by a path down to "ActionStep_Attach/StepDisplayRoot/ProgMeter/meter", alongside the other object node paths. Tip 10 is queued only when that node is present, and it is placed at the meter's middle. Dropping the tip when the meter is missing is deliberate. Falling back to the display centre, or to a centred tip, would bring back the confusion. The tip should instead wait for a later kitchen whose steps cook, which probably relies on the manager not marking it as seen when it skips it.

In this test the station has only flames, so the step-area setup and its detaching go. The expected queue becomes the first-level tips 0–4 centred, then 9 at {365, 215} and 11 at {365, 245}, with no 10. A separate case with a real meter node should pin tip 10's position at that node.